The command line's "profile set" refuses numbers that a user can type into the same field in the window. A value beyond the field's range is turned away, such as -5 for a game limit or 50001 for sv_maxRate, and so is a decimal like 2.5. Text typed as " pw " should also be saved with its blanks. The command line should take exactly what the window takes. A number counts as typed if it is a plain number, whatever its range; only the window's arrows keep to the range. The port field takes digits only, up to its length. Anything else stays refused, with its error code.

Today a value that arrives from outside the window goes through fieldAcceptsNumber or fieldAcceptsText. Those rules demand a whole number inside the field's range, or a decimal text whose rounded reading lies inside it. The window's own number fields are looser: they let a user type "", "-", "2.", "-5" or "99999", and only the spin arrows clamp. So "profile set txtGameSettings 7 50001" exits with 1 even though the same value could sit in the window and be saved. I want one rule for every path, so that the command line, a profile read and typing all agree. The writers already deal with values beyond the range in their own way, so range checking at entry adds nothing.

I could simply widen the range test, but that would still treat the port like any number. The port is a digit field. It needs its own rule: digits only, no more than its places. That makes "12ab" and "123456" refused while "27960" is taken. Number fields still refuse what could never be typed, such as "abc" and "1e3", since an exponent is not part of the typing rule. I will also give refusals a message built from what the field takes, for example "0 or 1". The profile reader changes along with this. A missing key's -1 now shows in a number field, and 65 or 99999 read back as written instead of being replaced.

The command tests should pin the new acceptances: a negative GameLimit, a decimal in txtGameSettings, a valid port, and a text with blanks. Three of them must be saved byte for byte, as "GameLimit0=-5", "AdminSettings16=27960" and "AdminSettings13= pw ". The blank-padded text has to be set last. A later load trims what it reads, and the next save would write the trimmed value. The refused table swaps the old out-of-range case for the port and exponent cases, and keeps the exit codes 1 and 2.